Function type codes and related limits are written as bare numbers here: 9, 10 and 4 for function types, and 30 for the UGA delay. Other files each keep their own private copies of the same values. The meaning is hidden, and the copies can drift apart. These values should come from one shared set of named definitions so every place agrees.

InsererFonction, which builds a function row for the database, picks its type as 9 for a UGA, 10 for a function on rack 0, and 4 otherwise. It sets the value to 30 for a UGA and 0 otherwise. The same codes live elsewhere as local constexpr copies in anonymous namespaces: TypeUGA = 9, TypeRack0 = 10 and LimiteConforme = 30 in the function editing dialog, and TypeUGA again in the loader and in the row naming code. A mistake in one copy would make the fixtures disagree with the dialog and the loader without any warning.

I am putting these in one shared header, database/TypesFonction.h, and including it here. Then 9 becomes itfUGA, 10 becomes itfMasquee, 4 becomes itfCommandeParRupture, and 30 becomes LimiteConforme. The other files drop their local copies and use the same names. The names must map to exactly the old numbers, so the rows this function writes should not change. A test should check that InsererFonction still stores these three types and the value 30 for a UGA.